The region adjacency lists are linked cells, each holding a region and a next pointer, with head and tail arrays per region. Walking them chases pointers all over memory, and merging regions edits links. I want lists stored so a walk reads consecutive memory and absorbing a region doesn't move or create cells. The tests must follow the new layout.

Today each region has head and tail indices into an array of adjacency_cell records, and each record holds a region and a next link. The tests check this. The worked-example test asserts that every region's tail is set and that the tail cell's next is 0. The helper check_region_list follows the next links from head and compares the last cell it reaches against tail. The cell store is becoming flat 4-byte values. A region's cells form one run in memory closed by an end cell (cell_end + r − 1). Jump cells splice absorbed lists in. Per-region state moves to lists[r].first and lists[r].resume. None of head, tail or next exists any more.

In the worked example, each region is live and ungrouped. So I walk forward from lists[r].first while the value is below cell_jump, which treats everything short of a jump or end cell as an ordinary or dropped entry. The cell I stop on should be exactly r's own end cell, and resume should be 0, because a live region's list ends there. In check_region_list, the head/tail consistency loop has no counterpart and goes away. The neighbour comparison still covers list contents, presumably through the shared walking helpers.